Reading the order lines for a booking period binds every order id into one JSON list, however many there are. For large periods that list is long, even though the orders mostly have neighbouring ids that could be read as ranges on the order index. The marking code already turns consecutive ids into ranges, but it has its own copy of that logic plus a separate sort-and-deduplicate step. I want long stretches of neighbouring order ids read as index ranges, and one shared way of finding such runs for both the reading and the marking code.

Today `idBedingung` expects a sorted list with no repeats. Both callers, `setzeMarken` and `setzePersonenMarken`, get one by running their ids through `sortiertOhneDoppelte`. `idBedingung` then walks the list index by index to find consecutive stretches. A stretch of three or more ids (the `j - i >= 2` test) becomes an `id BETWEEN` clause, and every other id goes into a single `id IN (...)` list. Meanwhile `postenAus` in the collecting code puts every order id into one JSON array and filters with `json_each`. So the order-line read never uses ranges, even when whole blocks of orders are contiguous.

I want `postenAus` to read long runs as `auftragindex BETWEEN` ranges. That needs the same run detection, so I would rather not write a second copy. I'll add a shared `idLaeufe` next to `sammleBuchungen` and declare it in the header with a small `TIdLauf` struct. It takes ids in any order with repeats and returns ascending runs. Because it sorts the ids itself and merges any id no greater than the current run's end plus one, repeats fold in without a separate dedup pass. That makes `sortiertOhneDoppelte` redundant, so I'll drop it and let both callers hand their ids straight to `idBedingung`. The header also needs `<vector>`.

The two users keep different thresholds, and that is deliberate. In `idBedingung`, runs of three or more still become `BETWEEN` clauses inside the one UPDATE statement, so the text it produces should match what it produced before for the same set of ids. In `postenAus`, each long run costs its own query, so only runs of at least 32 become range reads. Everything shorter still goes into a single JSON array, which is read only if it is non-empty. Each order falls entirely into one query, and every query orders by `auftragindex, rowid`, so an order's lines keep their stored order even though the reads are now split across queries. The string building moves to `QString::arg`. That is harmless here, because the inserted values are plain numbers and joined lists with no `%` markers. An empty id list would still produce an empty condition, as before. `setzePersonenMarken` returns early on empty input, and `setzeMarken` only builds a statement for mark kinds that actually have ids.

Tests should cover `idLaeufe` with unsorted input, duplicates, adjacent and separate runs, and a single id. For `idBedingung`, a run of exactly two ids must land in the IN list and a run of three must become BETWEEN, with mixed input giving ranges followed by the IN list. For `postenAus`, runs of 31 and 32 consecutive orders plus scattered ids should yield the same lines per order, in stored order, as a pure JSON-list read.